The status finder has two places that take a name look-up's answer and keep its first IPv4 address: one when a name is looked up on its own, one during a search. Each repeats the same loop with its own early return, so the rule for picking an address could drift between them. It should live in one place and behave exactly as today. Also, the step that decides whether an address may be asked should use the finder's own check rather than reaching into the target settings directly, so every path applies the same rule.

Today, when `settings_.resolve` is set, both `lookUpName` and `lookUp` pass a lambda that walks the found addresses. It returns the first one whose protocol is `QAbstractSocket::IPv4Protocol`, and otherwise falls through to an empty answer. In `lookUpName` the fallback is `done({})`. In `lookUp` it is `answered({Kind::Unknown, {}})`, and a hit gives `{Kind::Found, address}`. The two loops differ only in what they return, and each leans on `return done(...)` or `return answered(...)` from inside a range-for, which is easy to misread.

I'll pull the loop into a small free function in the anonymous namespace that returns the first IPv4 address, or a default-constructed, null `QHostAddress` when there is none. `lookUpName` then just forwards it to `done`. `lookUp` picks `Kind::Unknown` when the address is null and `Kind::Found` otherwise. That is equivalent because an address reported as IPv4 is never null, so a found address cannot be mistaken for a miss. An answer with only IPv6 addresses, or an empty list, still ends as Unknown or a null address, as now. I'd rather return a null address than an optional: `done` already takes a `QHostAddress` and already gets an empty one on failure, so the callers stay the same shape. The comment in `lookUp` about the finder being the context, so that a late answer is dropped, stays.

In `ask`, I'll replace `settings_.targets.allows(address)` with `mayAsk(address)`, so this path goes through the same check as the others. I still need to look at `mayAsk` to confirm it covers at least what `targets.allows` did, so that no address that was refused before becomes allowed.

Tests should pin the resolver path. A list with an IPv6 address before an IPv4 one yields the IPv4. A list with only IPv6 addresses, and an empty list, yield Unknown in a search and a null address from `lookUpName`. A refused target still ends as `NotAskedHere`.